Our test helpers (the scoped temporary directory, the file read/write helpers, the wizard document fixture and its field-record helper) sit in a namespace called `testing` nested inside `tvk`. Inside `tvk`, an unqualified `testing::` therefore means our helpers rather than GoogleTest. That is why fixtures already have to spell out `::testing::Test`, and it is easy to get wrong. Please give the helpers a namespace name of their own so the two can no longer be confused. Bring every test source onto it, and leave the test code consistently formatted while doing so.

Right now this settings test pulls `ScopedTempDir` in with `using testing::ScopedTempDir` and calls `testing::readFile` and `testing::writeFile` directly. Because these lines sit in `tvk`'s anonymous namespace, name lookup finds the helper namespace, which is probably `tvk::testing` as declared under `support/`, before GoogleTest's global `::testing`. The code works, but only because of that lookup rule. Other tests show the cost: their fixtures have to derive from `::testing::Test` with the leading colons, while `testing::WizardDocumentTest` in the same files means something else. Anyone writing a plain `testing::Test` or `testing::Values` inside `tvk` gets a confusing error, or the wrong entity.

One option is to keep the name and qualify every GoogleTest use with `::`. That is what the code already half-does, and it keeps the trap for the next person. The better fix is to move the helpers to a distinct namespace, `tvk::test`. Then `testing::` inside `tvk` can only mean GoogleTest, and the existing `::testing::Test` spellings stay valid. I am choosing a short name so the call sites read the same as before: `test::readFile`, `test::writeFile`, `test::ScopedTempDir`, `test::addFieldRecord` and `test::WizardDocumentTest`.

The rename has to happen everywhere at once. That covers the declarations in the support headers and their definitions, which still need a look to confirm where they live. It also covers every test that names them, whether through using-declarations like the ones at the top of the web project, file routine and text stream tests, or through qualified calls like the ones in this file and in the file creator test. A missed spot fails to compile, so the build itself acts as the check. Since every test file is being touched anyway, I am also running the formatter over them: it sorts the `base/` includes, joins or wraps lines to the column limit, and realigns trailing comments. None of that changes behaviour.

No new test is needed. The existing assertions should hold unchanged, and here that means the exact file contents written by `IniSettings` and the preserved file mode. What needs pinning down is that the whole suite still builds and passes with the helpers under their new name.